The design tools copy a frame whose axes are already oriented. Today the only way to record its angles is the per-axis angle setters, and each of those also turns the axes by the difference. The copy then ends up rotated twice. I want a way to store the three angle values as a record only, leaving the axes untouched, so copied frames keep the orientation they already have.

Each of setXAngle, setYAngle and setZAngle goes through setAngle with an axis: the side, direction_'s vector, or up_'s vector. The comment above setAngle says the axes turn by the difference to the stored angle, and the angle itself is just a record. That is correct for interactive edits. It is wrong when the axes have already been copied from another frame, because applying the angles afterwards rotates the copy again. Zeroing the stored angles first would not help either, since the turn would then be the full value.

My plan is a method, setAnglesQuiet, that writes all three values straight into angles_ through setXYZQuiet. It wraps each value with WrapDegrees and passes 1 as the fourth component. It never touches direction_ or up_. I am assuming setXYZQuiet stores the vector without side effects, but I still need to check that. The header needs the declaration and a comment saying this is a record only. A test should check two things: the axes are identical before and after the call, and xAngle, yAngle and zAngle read back the wrapped values. Inputs outside the wrap range belong in that test too.